The function-local static command table in commands() is named `table`, which breaks the project's naming convention for static constants. That leaves the code inconsistent and will probably trip the linter. It should be renamed to follow the convention, with no change in behaviour.

commands() builds a function-local `static const std::map<std::string, Command, std::less<>>` once. It maps command names such as "plugin:app|version" and "plugin:window|is_always_on_top" to lambdas taking a GtkRuntime and a WebWindow, and returns a reference to that map. The variable is a constant with static storage, yet it has a lowercase name. The naming rule probably used here, likely enforced by a tidy check, wants such constants in upper case. I rename it to TABLE and leave the function's structure alone. Turning it into a namespace-scope global would lose the lazy, order-safe initialization that the function-local static gives.

Only the declaration and the return statement refer to the name, so both change together. The entries, the comparator and the function's signature stay the same, and so does every caller. No behaviour changes. Existing command dispatch tests should pass unchanged, and a lookup of a known command still needs to resolve.